Two test fixtures each copy the same eight-step sequence that loads a saved page the way Load Webpage does after the open dialog. The shared editor test fixture should provide that sequence once, so every test loads pages the same way and fixes are made in one place.

Two test classes each have a Load helper that sets State's LoadPagePath and LoadPageFolder, raises PageLoadPending, calls reader::Load_Webpage, clears ExportQuietly, sets PageModified, calls reader::Set_Save_Defaults_From_Loaded_Page, and drops PageLoadPending. The copies are identical except that one also calls FreshEditor and activate first. Duplicated state poking like this drifts easily. I'll add a protected loadPage(file, folder) to EditorFixture, next to activate and pump. I'll keep that exact order of state writes and calls, and document it as what Load Webpage does once the dialog has chosen a file.

I'm not folding outDir into the fixture method. outDir belongs to the subclasses, so each keeps its own Load wrapper that builds outDir + "/" + file, and the one that resets the editor still does so before delegating. The fixture source will need the reader and shared state headers. The existing tests that call Load are the check: they should pass unchanged.